The river solve should respect the per-combo range weights that the page sends, and today it does not give them their proper effect. A combo of weight 0 should behave exactly as if it were absent from the range, while still getting a row in the reply. A weight of 2 should give the same result as listing the hand twice. Lower weights should visibly shift play: fewer villain bluffs should mean fewer hero calls. A weight of 1 on every combo must give the same reply, byte for byte, as sending no weights.

Grouping today works like this. `group` builds a key for each combo from its blocked flag and equity against every opponent combo. Combos with the same key share a representative, which is always the first combo seen with that key. Each member adds 1.0 to its representative's weight. Neither `group_hero_combos` nor `group_villain_combos` takes weights. So the grouping knows nothing about how much each combo counts, and every opponent shapes the key whatever its weight.

That gives two faults once weights reach the solve. First, an opponent of weight 0 still splits groups. A villain combo nobody will ever hold can make two hero combos look different when, against every villain that matters, they are the same. Second, a group's weight is a head count, not the sum of its members' weights, so "weight counts like copies" cannot hold. There is also a subtler problem. If the first combo of a group has weight 0, it becomes the representative. The merged strategy then hangs on a combo that is not really in the range, and the result may drift from what the solve gives with that combo removed.

I want weight-zero combos to stay in the reply, so I will not drop them before solving. The `QcJc` alone in its group should show a uniform spread over its actions. The zeroed first hero combo should report whatever its group plays. So I keep every combo and change how groups are formed. Only opponents with weight above 0 contribute to the key. Group weight becomes the sum of member weights. The representative becomes the first member with weight above 0, falling back to the first member. That needs two passes. The first names each combo's group by its first member. The second picks the carrier within each group. A missing weight list means 1 everywhere, so callers without weights keep today's grouping and head counts. I write the test as `!(w > 0.0)` so that odd values count as no weight.

Edge cases to pin down. A group whose members all weigh 0 keeps its first combo as representative with weight 0. The carrier swap must happen only while the current carrier has no weight, so a later positive combo never displaces an earlier positive one. Grouping must stay symmetric: on the villain side, zeroing a hero that alone separates two villains merges them, and the weights land on the carrier.

Beyond this file, both grouping functions need the extra span parameters in the header. The river solve must pass each side's range weights through, and it must scale opponent reach by weight wherever it sums over combos. That part of the solve still needs a look. The handler reply with all-ones weights has to match the unweighted reply byte for byte.

The tests should pin down a small hand-built table: representatives, summed weights and group counts, including a zero-weight opponent and a zero-weight first combo, on both the hero and villain sides. At the solve level, a spot with zero-weight combos inserted (one first, one alone, one villain that would split groups) should match the reduced spot. Strategies and reach should match to the bit and EVs within 1e-4, while the inserted combos still show sensible rows. One combo at weight 2 should equal the same combo listed twice, exactly. Cutting the Q5 bluff weight from 1.0 to 0.1 should lower A9o's call frequency by more than 0.05.